The frame-receive tests and the CCX frame tests each carry their own copies of the same helpers: joining byte pieces, taking a byte range, connecting the module and feeding it a frame, and waiting for the worker to finish. The receive code is being split out and will get more tests, probably including long fuzz runs. Those tests need one shared setup for a connected module that processes frames. Each test should be able to hand over a frame and wait until the module has finished with it.

Right now the receive test fixture derives from LoadedModule. Its own SetUp calls connect(), and its receive() asserts that qvx_drv_recv_pkt returns QVX_SUCCESS. The end-of-run log line "@ Returning from qvx_workfunction" sits as a constant in that test file's anonymous namespace. A separate CCX frame test file defines concat and slice locally. Frame classification is moving to its own source with new handlers such as measurement parsing, so more test files will want all of this. I'm putting concat and slice as inline functions in the shared header, next to the Bytes alias, and adding initializer_list there. I'm moving kRunEnd into the header as a constexpr, and adding a ConnectedModule fixture that connects in SetUp. The existing receive fixture then derives from ConnectedModule instead of repeating that setup.

The new part is process(). It counts every successful receive and waits for kRunEnd to appear that many times through mac.waitForLogs. Because the count is cumulative, a second frame won't return early on the first frame's end line. receive() still leaves ownership of the frame with the module. One edge case: FakeMac80211 is gaining setKeepLogs(false) for fuzz runs. With logs dropped, waiting on kRunEnd would never complete, so fuzz tests probably have to use receive() rather than process(). Existing receive tests should pass unchanged, and CCX tests should still build against the shared helpers.